A form with the tool-window border style is meant to wait outside the screen and slide into view. Under a window manager it cannot: the manager keeps managed windows on screen and adds its own frame. That frame's size is unknown until after the window is shown, so the form reports the wrong outer size at first. While the window slides in, parts of it can also appear black or empty. Tool windows should have a fixed, known outer size from the start and should stay on top when asked to. They should paint cleanly as they move, and they need a working close control. Message boxes opened over them must not end up hidden behind them.

Today FormWindow turns a bsToolWindow form into a Qt::Tool window with title and close-button hints and leaves the rest to the window manager. It fixes the size to the client size and reports frameGeometry() as the outer size. Before the manager has framed the window, that is just the client size, and TForm::ClientResized reports it the same way. The manager then adds a frame of unknown thickness. It also pulls the window back onto the screen, which defeats a window that is meant to park off-screen and slide in.

The fix I want is to take the tool window away from the manager altogether. It becomes frameless and override-redirect, and it draws its own thin frame, caption bar and close box through a small tool_frame helper. With that, OuterSize() is simply the client size plus tool_frame::Margins(), known before the first show. ReportOuterSize and TForm::ClientResized both report it instead of frameGeometry(). ClientOrigin() offsets the client image by the frame margins. Ordinary forms keep the managed path, and for them OuterSize() still falls back to frameGeometry().size(). I considered keeping the window managed and waiting for _NET_FRAME_EXTENTS, but that does nothing about the manager forcing the window onscreen.

Going unmanaged costs several things the manager used to provide. First, nothing keeps the window stacked on top, so for fsStayOnTop I raise() it on every MoveOuter. The exception is when a modal box sits over it, because then raising would cover the box. HoldBeneath and Unhold track that box through a QPointer; the new CentredBox calls them on show, hide and destruction. Second, there is no manager close button, so I handle mouse press, move and release myself. The box shows as sunken while pressed inside it, leaving the box before release cancels the click, and close() runs only after the base handler. Third, the caption must be repainted when it changes, which is why TForm::SetCaption now calls ContentChanged.

The black or empty strip as the window slides in has a specific cause. While the window is off-screen Qt has no reason to paint it, so the X server fills the newly exposed area from the window background. I render the whole window (frame plus client) into a QImage at devicePixelRatioF() and hand it to x11::SetBackgroundPicture. ContentChanged marks this picture stale and queues a single zero-delay timer, so several changes in one go rebuild it once. showEvent also builds it before the window is mapped. All of this is skipped when the window is not created, has no drawn frame, or has no X11. paintEvent and the background share PaintWindow, so they cannot drift apart. I also turn off smooth pixmap scaling so that on a scaled screen client pixels become blocks rather than a blur.

ApplySettings needs care. setWindowFlags hides the window, so I call it only when the flags actually differ, and re-show only if the window was visible and is now hidden. TForm::ClientChanged switches from update() to ContentChanged so the background tracks the client image.

Tests should cover several points. OuterSize for a tool window equals client size plus margins before any show, and ClientResized reports exactly that. A press-drag-out-release on the close box does not close the window, while a press and release inside it does. Repeated ApplySettings calls on a visible window do not flicker it hidden. With a box held over it, MoveOuter does not raise the window, and Unhold raises it again when it is kept on top. Behaviour without X11 is probably best checked by hand.